While Preferences is open, reading another computer's save of the shared library leaves the settings that only the close takes over showing their old values. These include updates, WhoIs, scanner time-out, calendar sync and the lock. The close can then store stale values. Each control the user left alone should show what was read. One the user changed should keep the user's value.

Today libraryRead only handles the settings that take effect at once. It keeps what the user set and refreshes the ones left alone. The reLoginInterval branch even returns early once the user has changed it. The settings the close takes over are never refreshed. Their controls go on showing what Event_Open put there, so closing writes back the old values over what was just read. I'll replace the early return with an else branch, so both paths fall through to a new showSettingsRead.

showSettingsRead keeps a control the user changed and shows the read value in one left alone. Either way, what the control showed at the open is then reset to the new baseline. To avoid duplicating Event_Open's code, I'm pulling three pieces out of it. The first is the time-out formatting, as timeoutShown. The second is the password-row visibility, as showPasswordRows, since a read can set or clear the lock's password. The third is the calendar row lookup, as calendarRow, which falls back to row 0 when the calendar isn't offered.

Tests should check each setting changed here, there, or both. A setting changed in both places keeps the user's value: a time-out of 45, calendar "quillory". Tests should also check that switching the sync on after a read syncs to the calendar read from the other save.